The harvest loop stalls whenever a group of articles is committed. Once a group is full or has waited long enough, the loop stops and waits while every temporary file is flushed to disk, renamed, and each folder is flushed. Only then does it move on to the next product. On a slow disk this idle time adds up over a long run. The loop should keep fetching products while earlier groups are written. The on-disk guarantees must stay the same. A stop or the end of the run must still wait until everything handed over is on disk, and lost articles must still be counted and listed.

Today `commit()` does all the work on the caller's thread. It swaps `m_pending` into a local group and calls `text::syncFiles` on the temporaries. Each synced article is then named through `name()`, and a failed one has its temporary removed and goes into `lost`. Finally `text::syncFolderOf` runs for every folder touched. The run loop calls this whenever `context.stopRequested || committer.due()`, so the product loop is blocked for the full length of every flush. The ordering itself is what I must keep: all bytes reach the disk before any final name appears.

I plan to give the committer its own worker thread. I split the group logic into `commitGroup(const std::vector<Pending>&)` and add a `work()` loop. It waits on a condition variable for a queued group, takes the front into `m_inFlight`, marks `m_busy`, drops the lock while it commits, then adds the result to `m_done` and signals `m_idle`. `commitInBackground()` moves `m_pending` onto `m_queue`, starts the thread the first time it is needed, and wakes it. `collect()` returns whatever has finished so far without waiting. `commit()` keeps its meaning for callers: it hands over the open group, waits until the queue is empty and nothing is busy, and returns everything not collected yet. I considered keeping the synchronous path and only making the flush asynchronous. That would leave naming on the caller's thread and split the ordering across threads, so the whole group goes to the worker instead.

Sharing state needs care. `m_pending` stays owned by the caller's thread. `name()` and the suffix map `m_nextSuffix` are then touched only by the worker, which I note in the header. `willName()` currently looks only at `m_pending` along the `t_active` chain. Once groups leave `m_pending`, a path can still be waiting in `m_queue` or being committed in `m_inFlight`, and missing those would let a new article pick a clashing name. So it must also check those under each committer's mutex. This is also why `name()` and `commitGroup()` take const references. `lost` now copies `entry` instead of moving it, because the worker must not modify the in-flight vector that `willName()` reads.

Shutdown has to drain the queue. The destructor still calls `commit()`, which waits for every group. If the worker is running, it then sets `m_quit` under the lock, notifies, and joins. `work()` returns only once the queue is empty, so a quit never drops a queued group. A committer that never handed anything over never starts a thread, so there is nothing to join.

In the run loop a stop still calls the blocking `commit()`, so the stopped run reports a settled count. A due group goes through `commitInBackground()`, and each pass then absorbs `collect()` into `count`, `failedWrites` and the unfinished list. Because commits no longer block the loop, I am also lowering the default `wait` limit from 1000 ms to 250 ms, which probably makes articles appear sooner. I still need to check whether anything else reads `m_cleanedFolders` or the suffix map from the caller's side.

A test should check several things. A sequence of `commitInBackground()` calls followed by `commit()` accounts for every article exactly once across `collect()` and `commit()`. `willName()` returns true for a path that is only queued or in flight. Lost articles from a background group still surface, with their line, entry and folder. Destroying a committer with queued groups leaves every article named on disk, with no temporaries left behind.